The stock test fixture writes its rows in ways that break the database's consistency rules, and then silences two of those rules in SetUp for every test. Stock rows go in without their month's ledger. Bills get totals that differ from their lines, or no totals at all. Bills are marked audited with nothing posted for them. Deletes leave lines orphaned between statements.

Because the rules are silenced for the whole fixture, a real inconsistency made by the program under test can go unnoticed. The fixture should write whole, consistent rows by default. Where a test does need a rule broken, it should say so, and only for those rows.

Today SetUp tells the guard not to ask about "成本或库存金额为负" and "库存数量为零而金额不为零" for every test. The comment there admits why: stock() writes a stock row without its ledger's value. So each test runs with two checks silenced, even tests that never call stock(). bill() also has problems. It inserts the head with whatever paySum and taxSum the caller passes, defaulting to 0. It then inserts lines one by one with curTaxSum fixed at 0. Between those statements the head exists without its lines, and its totals never match them. It never sets curCostSum and writes no supplier or customer row for lngBuddId.

The cause is that the fixture writes rows the way no program would, then hides the result globally. I want the opposite. Each helper writes rows as the program would leave them, and where a row really does stand apart, the helper names the broken rule for those rows alone.

For bill(), I run the whole write inside db->guard().Write(db->path(), ..., rowsBreak), so the rows in between are never checked. Inside it I do the following:
- insert the head with curPaySum 0;
- insert the supplier (tb_dict_provide, for tranType 1 or 8) or customer (tb_client_owner, for tranType 2) with Insert Or Ignore, so an existing one stays;
- put taxSum on the first line only;
- finish with an Update that sets curPaySum from the lines' sum rounded to 4 places, unless paySum is given.

I change paySum to std::optional<double> so "not given" differs from an explicit 0. That is why optional gets included. curCostSum must come to the cent of each line's cost × quantity. I compute it in integer hundredths of a cent and round half away from zero, with separate branches for negative amounts, so it matches what the program stores rather than a float round. TotalsFromLines does the same for every bill of a category, for tests that edit lines afterward.

stock() now names the two value rules itself. Only a test that writes stock pays for it, and other tests get the checks back. It also inserts with execBreaking for "库存数量与当前月度帐不符", since the ledger row comes later from the program. ledger() names the three month-ledger rules its partial row breaks. It gains an alsoBreaks list for a row such as the one in depot 2 in a month the depot has not reached; NotReached names that case. AuditedAlone lists what a bill marked audited by the test alone breaks, and markOrder sets an order's status without its settlement.

Deletes across head and list tables need to happen together, or the orphans show up between statements. clear() builds one execTogether call from the table names, lines listed before heads. execTogether runs statements through gobjDataAccess->ExecCommand inside one guarded write, with EXPECT rather than ASSERT, since it runs inside a lambda.

Other files change with this. The audit cases that write fractional stock now name "库存数量不是整数". The cases about a deleted depot or part name the dangling reference they rely on. The bill-detail tests use AuditedAlone, compute bill tax inside execTogether, and empty tables through clear(). The check-sheet tests mark their depot-2 ledger row NotReached. execBreaking on the shell database probably needs to exist alongside guard().Write taking a rule list; I'll confirm it does.

Tests should show a few things. A plain bill() passes the guard with no names at all. A stock row without its ledger breaks only what stock() names. Silencing a rule in one test does not leak into another. The half-cent rounding of curCostSum also deserves a case with a negative quantity.